The file functions accept a path held in a std::string, but a string containing a NUL character gets cut at that character when it reaches the system. IsExistingFile, ReadFileBytes and WriteFileAtomically can then look at, read or replace a different, existing file. For example, "unit.pas\0.bak" would overwrite unit.pas. Such a path should be treated as naming no file: checks report false, reads and writes fail with "No such file or directory", and nothing on disk changes. Separately, a file too large to hold in memory should fail with the usual open error for that path.

Each of these functions hands path.c_str() to stat, open, or the rename machinery. The system reads a C string only up to the first NUL, so a std::string with an embedded NUL names its own prefix as far as the kernel is concerned. IsExistingFile guards only against an empty path. ReadFileBytes has no guard at all. WriteFileAtomically rejects an empty path only in its else branch, next to the trailing-slash check. So "unit.pas\0.bak" passes every check and acts on unit.pas.

I want one predicate that all three call before touching the system: the path is non-empty and has no NUL. The other option is to scan for NUL inside each function next to its existing checks, but then the rule is written three times and can drift. The empty case belongs in the same predicate because it is the same kind of fault. For the error code I pick ENOENT. The string names no file that can exist, and ENOENT is already what an empty path yields, so callers see the familiar "No such file or directory". IsExistingFile simply returns false. Once the check sits at the top of WriteFileAtomically, the later branch no longer needs the empty test and can check only path.back() for EISDIR. path.back() is safe there because the path is known to be non-empty.

The second problem is in ReadFileBytes. It resizes a string to st_size and then appends chunks. If the size is huge, or the data keeps growing, resize or append can throw std::bad_alloc, or std::length_error when the size exceeds max_size. Those escape as bare standard exceptions instead of the project's open error naming the path. I will catch both and report ENOMEM through ThrowOpenError. To keep that try block small, I move the read loop into a helper that returns 0 or errno instead of throwing. The helper captures errno right at the failed read, before anything else can change it. The caller then turns a nonzero result into ThrowOpenError inside the try. That exception is neither a bad_alloc nor a length_error, so it passes through the catch clauses untouched. The catch clauses end in ThrowOpenError with no return after them. That only works if ThrowOpenError is marked noreturn, which I still need to confirm so the compiler doesn't warn about a missing return.

The read behaviour itself should not change. A regular file with a positive size is read into a buffer of that size. A short read shrinks the buffer and returns early. Anything beyond the size, or anything from a pipe or a /proc file, is appended in 64 KiB chunks until end of file.

Edge cases: a NUL at the very start or the very end is caught the same way as one in the middle. A path that is just a trailing slash is still non-empty and reaches the EISDIR branch as before. The symlink-following part of WriteFileAtomically now only ever sees validated paths. I should check other entry points that take path strings, probably temporary-file creation and FullPath, and decide whether they need the same guard.

Tests should pin down that IsExistingFile returns false for an existing file's path followed by "\0.bak". They should also show that WriteFileAtomically on such a path fails with "No such file or directory" and leaves the real unit.pas unchanged, which fits the existing table of write failures that leave everything as it was. A similar case for ReadFileBytes, expecting the same message instead of the prefix file's contents, would be worth adding. The memory-failure path is hard to trigger reliably in a test, so I will rely on reading the code for that.